During a backup, restore or Chromium import, the window turns sluggish or stops responding. The archive and copy work runs inside the click handler, and it only keeps the UI alive by pumping the event loop from its progress callbacks. Between callbacks the window freezes. The window should stay responsive throughout, with progress and Cancel still working as they do now.

Right now the click handlers call core::backupProfile, core::restoreProfile and the import routines directly on the GUI thread. The progress handlers call display.report and then QCoreApplication::processEvents. That means the window only gets a turn when a progress callback fires. Any long stretch inside 7-Zip without callbacks freezes the window, and the test stage of the archive is probably one of them. I want the core routine to run on a thread of its own while the handler waits in a nested event loop. Moving the routine to another thread and firing signals per callback would mean restructuring every handler. Keeping the handler's shape and only wrapping the call preserves RunningAction's enable and disable scope, and the outcome handling stays exactly as it is.

Once the work runs beside the window, the progress callbacks arrive on the worker thread. They must not touch ProgressDisplay directly, so the header gains a ProgressRelay member that carries start and report over to the window's thread. m_cancelRequested is written by the Cancel slot on the GUI thread and read by the worker, so it becomes std::atomic<bool>. The browse-for-file callback during restore opens a dialog, so it has to run on the window's thread. The Chromium import no longer compares against display.total(), which lives on the GUI side, and tracks the announced total locally instead. The benchmark should show that the longest event-loop gap stays small and count how many reports the display was handed.